The encoder benchmark compares our wrapped VpxEncoder with a plain libvpx encoder. The comparison is not fair today. At the current benchmark bitrate, full-picture changes can still be dropped. A dropped frame costs almost nothing, so whichever side drops more frames looks faster. The raw baseline also leaves some encoder behaviour at libvpx defaults, and those defaults probably differ from what the wrapped encoder uses. I want a benchmark where neither side drops frames and both are configured alike, so the timings measure encoding work and nothing else.

At the moment kBenchKbps is 20000. Its comment says that is high enough that full changes are only "rarely" dropped. Rarely is not never. The benchmark cycles through kPictures distinct pictures at 1280x800 and 1920x1080, so every frame is a large change, and the rate controller can still skip some of them. A skipped frame takes almost no time, so the per-frame cost goes down on whichever encoder skips more. I'm raising the rate to 400000 so rate control never has a reason to drop. I'm also rewriting the comment so it states the no-drop requirement and explains why it matters, which should stop someone lowering the value later.

The second skew is in RawEncoder. For VP9 it sets CPUUSED, screen tuning, row MT and tile columns. For VP8 it sets CPUUSED, screen-content mode and token partitions. Adaptive quantization, noise sensitivity (denoising) and the static threshold are left at libvpx defaults. I'm disabling AQ mode for VP9 and noise sensitivity for both codecs, and setting the static threshold to 1 for both. The goal is to match what VpxEncoder probably applies internally. I still need to check VpxEncoder's setup to confirm these values match, because copying the wrong ones would just move the skew somewhere else. I'm keeping the controls inside the existing vp9/else branches so the codec-specific ones stay with their codec.

It would help to have a way to check that no frame was dropped during a run, for example by counting output packets per input frame on both sides. That check is what proves the benchmark is fair at the new rate.